Each EMG exercise stores its sample count twice: once in a separate `data_length` field and once as the size of its `data` array. Every builder of a report (benchmarks, tests, loaders) has to keep the two in step, and they can drift apart. The sample count should come from the data alone.

Right now `EmgExercise` carries an `int32` `data_length` next to its `data` vector. The benchmark's `make_report` sets it to `n` after filling the vector, and `BM_TracingMarksHour` wraps its sample index with `% report->exercises[3].data_length`. Other readers work around a possible mismatch. `gui_exercise_sample_count` is even documented as taking the smaller of `data_length` and the array's size. `emg_sample_count` already exists and `emg_print` already calls it. The plan is to drop the field and route every reader through that accessor, rather than keep the field and validate it everywhere.

Every writer of `data_length` goes away. That covers test fixtures, screenshot and widget tests, the synthetic loader, and the `std::tie` assignments that paired it with `exercises_number`. Every reader moves to `emg_sample_count`, including `loaded_samples`, the animation clock, and `emg_print`. The printed label "data_length" stays as it is.

The header comment for `gui_exercise_sample_count` should lose the "smaller of" wording. Its implementation probably needs a look too. In the benchmark, the modulo is nonzero only because exercise 3 has samples; that does not change.

Tests should check that a generated exercise's `data.size()` equals `report_generator_sample_count(options)`. They should also cover an exercise whose data has been cleared, which should count as zero samples.